The game pages read the game's turns, its turn ids and its seats in separate queries. A concurrent write between those reads can leave them out of step, so corrections or the board's next-game choice can be built from mismatched data. Every page should get all three from a single read, so they always agree.

Today stored_game hands back a pair of the rebuilt game and its row. The entry page then fetches turn ids separately through storage::turn_ids inside _entry_game, and the board fetches seats through storage::seating. Since those reads can disagree, page_model and _fix_form both check whether the id count matches the turn count and drop corrections when it doesn't. Storage now has read_game, which returns the game, its seats and its turn ids from the same reads. So I'll have stored_game return a StoredGame, which gets a new seats field, filled from read_game with rematch left empty. shown_game stays stored_game plus the rematch.

After that, _entry_game and the size-mismatch guards can go. Callers that unpack a pair, such as add_turn and undo, need updating to a five-part structured binding. The board panel clears turn_ids itself, because it offers no corrections, and takes its seats from stored. Tests should pin down that turn_ids has one id per turn in log order, that the seats are in seat order, and that a missing game still gives 404.